Whenever a run ends before a game has actually started, the stored replay is overwritten. This happens if the host leaves while waiting for players, or if a start is abandoned before the first turn is named. In that case the last real game's replay is lost and replaced by a recording with nothing worth watching. A replay should only be replaced once a game has truly begun.

Right now CCommandRecorder::writeFile writes the file every time the recorder goes away, as long as it has a file system and a path. That covers an empty recording, and also one that holds nothing but registration messages. So a host who opens a game and leaves wipes out the previous replay. The recorder itself is the place to decide whether there is a game worth keeping. The referee's first decision in a game names the first active player, so I will note when an ActivePlayer message is recorded and skip the write until one has been. Keying on "any message recorded" would not work, because registrations arrive before play starts. This has to hold whether the stack is cleared (Escape, Leave) or destroyed (window close, end signal), and whether or not a replay already exists.

This breaks the existing registration test in this file, which records only a CPlayerRegistered and then expects the file to exist. It now has to send a CActivePlayer before the recorder is dropped. Its replay then delivers more than one message, so the test should check that the first message seen is PlayerRegistered instead of checking an exact count of one. The old test that expects an empty recording to write an empty root is replaced by one that covers each way of leaving. That test should check that a stored replay is left byte for byte when no game began, that no file appears where there was none, and that a begun game is written.